The scrape tool's source file has drifted from the project's formatting conventions. Two Qt includes sit out of alphabetical order, the ternary that builds the output JSON document is wrapped awkwardly, and a brace initializer lacks inner spacing. Bring the file back in line with the house style so formatter checks and future diffs stay clean, without changing behaviour.

Right now the include block lists QEventLoop and QJsonArray after QLoggingCategory, so the alphabetical order breaks. In runOnline, the ternary that picks between a single report object (when arguments.pages == 1) and the whole reports array has its : branch aligned under the ? rather than both branches broken onto their own lines. The error return passes an initializer list written as {error, ScrapeTool::FileError} with no spaces inside the braces. This is probably how the project's formatter settings would lay it out, and the mismatch would make every later formatting pass touch these lines.

I'll move the two includes into their sorted positions, put the ternary's ? and : branches on their own indented lines, and add spaces inside the braces of the fail call. Nothing here should change what the code does: the same document gets built, the same text goes to out, and the same FileError value comes back. Reordering Qt includes is harmless because each header is self-contained. No new test is needed. Existing scrape tests should still pass unchanged, and a formatter check on the file should come back clean.